The shared end-to-end race helpers have accumulated pieces that only one test uses or that repeat elsewhere. There is a keypad typing helper, a store-image wrapper, and a heap-size reader, along with includes and a using-directive for another panel family that the shared file no longer needs. The network-fault test also builds its own copy of the connect-over-network sequence just so it can type a different address. The wanted outcome is a shared file that holds only what several races share, with connecting over the network able to take an address. Each test should keep working exactly as it does now.

Today the shared file offers TypeNumber, StoreImage, HeapKb and ConnectOverNetwork(int tcpPort). TypeNumber is used only by Send in one race file. StoreImage only forwards to chronotest::Stored. HeapKb reads mallinfo2 and is used only by the soak test. ConnectOverNetwork always writes "127.0.0.1" into CONNECT_NET_ADDRESS. Because of that, the NetFaults test rebuilds the whole dialog sequence by hand: it loads FQ31.uir's CONNECT, fills the port, sets the address and presses CONNECT_CONNECT2. That way it can type an address of its own and skip waiting for the link.

I'll add an address parameter to ConnectOverNetwork, with "127.0.0.1" as the default in the header so existing callers don't change. The lambda must capture the address by value, because the steps run after the function returns. NetFaults can then call ConnectOverNetwork(clock_->TcpPort(), address) and pop_back the trailing Connected(2), since its link is meant to stay closed.

That swap does differ in one way. The shared version waits with Until for CONNECT_NET_ADDRESS to be usable before filling it, and the hand-built steps did not. This only adds a wait, so it seems fine. It still depends on pop_back removing exactly the Connected step, which is true as long as Connected stays last in the returned list.

I'll inline TypeNumber into Send. Send used to call TypeNumber, which pressed enter and then waited until COMPET_CONFIRM was usable before Send pressed confirm. The inlined Send presses the digit keys, COMPET_KEY_ENTER and COMPET_CONFIRM back to back and drops that Until. I need to check whether the Press step itself waits for its control to be usable. If it doesn't, the explicit wait has to stay, or Send could press confirm too early. StoreImage goes away. The header instead pulls in ChronoFixture.h and exposes chronotest::Stored through a using-declaration in e2e, so callers just write Stored().

HeapKb moves into the soak test, together with <malloc.h>, because that test is its only user. The chrono, FQ12 and fixture includes, the fq12 using-directive, and the Attr using-declaration all come out of this file. The race files still call Attr, where they used to call Value in three places. So Attr probably has to come from a header those files include, such as Operator.h or TestSupport, and I still need to confirm that.

No new test is needed. The signal that counts is that the BusyLine, LineLosts, NetFaults and Soak cases build and behave as before. NetFaults in particular should still report the typed address in its box and leave linkState at 0.